In the narrowest window (720 px, so three cards of 220 px each), a prompt card's meta row does not squeeze only the relative time. The type and version pills can be cut with an ellipsis too, even though there is still room to shorten the time. The time should give way first, and the pills should shrink only once the time is down to a letter and "…". Otherwise the pills lose their meaning on narrow cards.

Today placeParts sets the meta row's geometry and leaves the row's layout to share any shortage among its children. At 220 px the type and version pills can therefore lose width while the relative time still has letters it could give up. The existing test loops over widths 180, 200, 215, 240 and 400. It checks that every part is cut with an ellipsis, that the time shows whole with room, and that the bolt.fill pill is whole at the roomy width. It never checks which part gives way first at a real card width. I'll cap relativeTime_'s maximum width at what the pills leave. That is the meta row width minus both pills' size hints and the row's three kRowChipSpacing gaps (between the pills, before the time, before the stretch), floored at the time's minimumSizeHint so it never disappears. Stretch factors on the layout would be a fragile alternative, because a label's sizeHint still pulls hard.

The test swaps 215 for 220 in the loop and adds a case at 220 px with a system prompt, so the clock.arrow.circlepath pill shows too. It pins that the time is narrower than its size hint while both pills keep their full size-hint widths. The old bolt.fill check at 400 px goes, since the new case covers it more pointedly.